Three HVSR test files each build their own synthetic window sets and their own file record by hand: a log-spaced frequency grid, one bell-shaped H/V curve per window, and a station "ST1" record. The copies have already drifted in peak width, height and window spacing, and one record is missing its start time, so it no longer matches the file name the test writes. The display tests should build their windows and record from one shared definition. That keeps the fixtures consistent, and a change to the shape of the test data then happens in one place.

Right now the display test file has two private helpers in its anonymous namespace. `Windows(peaks, seconds)` builds an 80-point grid starting at 0.2 Hz with a 1.06 ratio. For each entry in peaks it makes one curve: a peak of height about 4 at that frequency when the value is positive, a flat curve of 1.0 when it is zero, and a curve with a zero at index 10 when it is negative. `FirstSample` steps by 3000 samples. `Record()` returns station "ST1" at 100 Hz, with `Start` and `SelectStart` set to 2023-01-02 03:04:05 and `SelectFinish` 0.01 days later. The export test carries almost the same pair, and the form test carries a third variant. That variant uses 60 s windows and a record with no start time.

The fix is to move the builder and the record into a shared test header, hvsr_windows.h. The builder becomes `testing::PeakedWindows` and the record becomes `testing::HvsrTestRecord`. Each test file then pulls them in with using-declarations or qualified names. I'm choosing this over keeping the local copies and just aligning their numbers, because copies that are aligned by hand drift apart again. That drift is already visible: widths of 0.12 and 0.15, heights of 3 and 4, and spacing of 3000 and 6000. A shared header next to the existing `test_files.h` and `recording_ui_host.h` helpers fits how the test utilities are already organised.

The edge cases carry the most weight for this file. `Mixed()` depends on the zero-means-flat and negative-means-unusable conventions. It expects twelve windows near 2 Hz, two 8 Hz outliers that get rejected, one window with no peak, and one unusable window. The shared builder has to keep exactly those semantics, including a zero landing on the grid so the window is refused. The panel test depends on three 30 s windows at 2 Hz giving lw·nw·f0 = 180, which fails the second reliability test. That product depends only on the window length, the count and the peak, so it should survive a small change in curve shape. The per-window amplitude scaling still needs a check, though, because a change there could shift f0.

The shared record has to keep station "ST1" and the 2023-01-02 03:04:05 start. `CompanionsAreFoundWhereTheAnalysisWritesThem` derives paths from it through `HvsrFilePaths`, and the export test expects the name ST1_230102-030405.hv. The form test gains a start time it lacked before, and that start now agrees with its own file name. That is probably an improvement and not a behaviour change for that test, but it still needs a look.

In the other files, the export test's `Designed()` and the form test's `Designed()` switch to the shared builder. Their curves will then take whatever width and height the shared builder uses instead of their own. Their peak lists stay: 2 Hz ± about 6% for export, and ten near 2 Hz plus two at 8 Hz over 60 s windows for the form. The form test used 6000-sample spacing for 60 s windows, so I need to check whether the shared builder derives the spacing from the window length. Any expectations in those tests that are tied to exact amplitudes need rechecking. `Mixed()` still calls `std::exp`, so the local includes it relies on stay.

The tests should confirm that every existing assertion in this file still holds with the shared fixtures. That covers the rejected 8 Hz windows, the no-peak and unusable windows, the reliability failure for the three-window case, and the companion paths built from the shared record. No new assertions are needed. The point is that the behaviour the tests describe stays the same.